The tile art only covers the forest. The village needs its own ground for the front plane, the back plane and house interiors. Each new look must keep slopes filling exactly up to their diagonal and flat ground filling its cell, so the painted ground matches where the hero walks.

Right now forestFront and forestBack are the only Material sources. forestBack builds its back-plane look with a local lambda that mixes each ramp toward palette::leaf.dark. The village's back plane needs the same darkening toward a different shade, lane.dark. So I'll lift that lambda into a file-local dimmed(ramp, shade) helper instead of copying it, and forestBack will call it with the same factors it uses today. Then villageFront, villageBack and villageHouse are built from the lane, meadow, sandstone and wood palettes and declared in the header.

The materials share paintTile, but their ramps and trailing numbers differ. A slope leaking above its diagonal, or flat ground leaving a gap, would show up as a mismatch with the walkable shape. So I'm extending SlopesFollowTheirDiagonalExactly to loop over all five materials, not writing a separate test. That keeps the geometry check in one place for every material.